The EEPROM text parser now accepts an empty image (negative length) and ignores digits after the announced length. The parse fuzz checker still requires a non-negative length and exact fill, so it fails on valid input. It needs to check the relaxed rules instead.

Today the fuzz target's CheckParse requires a 12-digit, already-stripped hex address. It then requires image->length to be non-negative. It sums the records and checks that they fill the announced length exactly and write back to the same digits. ParseEepromText's contract is changing. A negative L now means an empty image with no records, and digits after the L bytes are counted in ignoredDigits rather than refused. So a valid parse can now trip the length check.

I'm keeping the checker strict rather than just dropping the assertion. For a negative length, I assert that records is empty and ignoredDigits is 0: an empty image has nothing after its length field. Then I return before the byte-sum logic, which would be meaningless there. For non-negative lengths the exact-fill check stays. I'll note in the comment that trailing digits are counted, not kept. Whether the round-trip comparison below accounts for ignoredDigits still needs a look.